Two test files in the suite each carry their own identical copy of a helper that makes seeded pseudo-random bytes. Several fuzz targets likewise duplicate small file helpers. The copies should live in one shared place so they stay identical and new tests can reuse them.

Right now two test files each define random_bytes(size, seed) in an anonymous context. Each uses std::mt19937 seeded with the given seed and casts every draw to a char. Each also includes <random> only for that. The copies match today, but nothing keeps them in step. The test harness already offers shared pieces in the jxtest namespace, such as program() and Scratch. So I put random_bytes there: declared in the harness header with a comment that equal seeds give equal bytes, and defined in the harness source, which now includes <random>.

The two test files drop their copies and their <random> include. They pull the name in with a using-declaration, so their call sites stay the same. The body is kept exactly, so seeded outputs do not change and any test depending on particular bytes keeps passing. The fuzz targets get the same treatment for memory_file and big_endian_tail through a separate shared header. Note that the memfd name differs per target, which probably doesn't matter.